The zip writer cannot split an archive across several disks or block files. Users who need spanned output, such as removable-media sets with room reserved on the first disk, have no way to produce it. The writer should support multi-disk output. It should honour SaveOnFirstDisk on every run without an earlier run's adjustment leaking into the next. The disk handling must also be testable without touching real drives.

Today TZipWriter writes only one output file through ZipRun, which creates, closes and deletes a single output. Spanning needs a writer-side owner for the sequence of disks, and each later file is opened once the previous one is closed, so ZipRun needs to open the next output and expose its directory. The multi-disk and span output classes have to reach the writer's private state the way ZipRun and EntryWriter already do, so I am making them friends. I am putting the physical drive behind a SpanMedia abstraction. A lazily created system implementation is the default. A protected SetSpanMedia lets the test subclass inject a double, the same way SetLimits is already exposed. This avoids prompting for or formatting real disks in tests.

A multi-disk run may have to grow SaveOnFirstDisk to fit the directory. If it wrote that back into the configured field, the next run would reserve from the inflated value. So I am keeping the configured base separately and recording the grown value apart, with -1 meaning no multi-disk run has grown it. Tests should check that a second run reserves from the configured base. They should also check that disk switches go through the injected media.